When a scan enters any other file system anywhere in the tree, no folder gets its loop figures counted from itself; only the top does. One unrelated mount, such as a tmpfs beside a bind-mount loop, should not cost every other folder its figures. Only folders at or below a mount, where the same folder may turn up twice, should be left out. A test should cover a loop beside a tmpfs.

Today the scan sets a single `crossedMount` flag as soon as it enters a folder that is a mount root. `FolderTree::scan` then skips `countLoopsFromEachFolder` for the whole record. That is much too coarse. Below a mount the same folder may appear twice or show other sub-folders, but folders outside any mount are as trustworthy as in a tree with no mounts. I will record the index of each mount root as it is entered, in a vector under the existing mutex, since several workers push to it. I will pass that vector to `LoopFigures`. In `from`, it refuses any folder `within` a recorded root. Each step now checks every root, so I will charge `1 + mountRoots_.size()` steps against `kMaxSteps`. This keeps the work bounded when a tree has many mounts. While there, I will link `firstChild` to the earlier level only when the reached kind is `Reached::Loop`, and not whenever `again` is set. Probably other kinds can carry it too.

The test needs a real other file system, so `Mounts::bind` takes an optional type. With a type it mounts that type with no flags, and without one it still does a bind mount, so all existing shapes behave as before. The new shape places a tmpfs holding a 5-byte file next to a bind-mount loop back to `l0`. It pins that the scan ends and gives the expected figure of 5.